Our IBM MQ constants header has no values for the authority-event scope attribute or for the OpenTelemetry trace and propagation-control settings. Code that reads or sets these attributes has to hard-code bare integers, which makes it hard to read and easy to get wrong. Named constants for these values are wanted, alongside the existing ones.

The header defines MQ attribute values as constexpr int32_t grouped under short comments, such as the LDAP connection status values and the media image scheduling values. Authority event scope and the OpenTelemetry controls have nothing yet, so any code touching them must use raw numbers. I'll add them in the same style and place them between the LDAP status block and the media image scheduling block. Authority event scope gets failures, all connections and all checks as 0, 1 and 2. OpenTelemetry gets two families under one comment: propagation control (queue manager, manual, auto, as-parent, numbered 0 to 3) and tracing (queue manager, off, on, none, as-parent, numbered 0 to 4).

I'm sticking with plain constexpr constants and not an enum class, because every neighbouring group uses constants, and callers compare these directly against int32_t attribute values. The numbers have to match the MQ product definitions exactly, so I'll check them against the official cmqc values before relying on them. Code that maps these attributes to names or parses them (display or decode tables) probably needs new entries too, and that still needs a look. A simple test should assert each constant's value, so that later edits can't silently renumber them.